Writing a surface to a PNG file only reports true or false. When it fails, for example because the folder is missing or the path names a directory, the caller cannot tell why. Callers such as snapshot saving need the system's reason so they can report or handle the failure.

Today WritePngFile encodes the surface and returns false if the encoding is empty. Otherwise it writes the bytes through an std::ofstream to path plus ".tmp" plus the pid, then renames that file over path. If the write or close fails, or the rename fails, it removes the temporary file and returns false. A stream failure carries no reliable errno, so the reason is lost. I'll add an overload that takes a std::error_code, and I'll switch to fopen, fwrite and fclose, whose failures leave the reason in errno. Errno has to be captured right after the failing call, before remove can overwrite it. If fwrite comes up short, its errno wins over fclose's. A zero errno becomes EIO, and an empty surface reports invalid_argument. The old two-argument signature stays as a wrapper. The display layer's WritePng gets a matching overload.

A test should pin down three cases. A missing folder gives no_such_file_or_directory. Renaming onto an existing directory gives is_a_directory, the directory stays empty, and the temporary file is gone. An empty Surface gives invalid_argument.